http_send refuses header names and values that contain line breaks, but a request URL whose path or query holds a space, CR, LF or another control byte still goes out and breaks the HTTP request line. Such URLs should fail up front with an InvalidConfiguration error.

Today http_send parses the URL, takes the origin as target, and checks each header for an empty name, a colon in the name, or CR/LF anywhere. The path and query apparently go into the request line exactly as parsed, with nothing checking their bytes. A path like "/path HTTP/1.1\r\nInjected: yes" therefore ends the request line early and starts a new header line. I add a check right after parsing that rejects any byte at or below 0x20, or equal to 0x7F, in url->path or url->query. It returns the same InvalidConfiguration kind the header check uses, and the message names the origin, not the full URL.

I reject rather than percent-encode. Callers probably sign the path and query as given, so quietly rewriting them could produce a request that no longer matches its signature. Whether parse_url already refuses such bytes in the host or port still needs a look. The test sits in the existing line-break test, which I rename to cover requests generally. It sends to 127.0.0.1:9 with a CR/LF in the path and expects InvalidConfiguration, so the call fails before any connection is made.